When I run a second copy of the program, or open another main window, it lands exactly on top of the first, and its items palette lands on top of the first one's palette. Opening a file that another running instance already shows opens a second copy of it instead of bringing the existing window forward. The status bar's document-name panel also insists on a large fixed width, which forces the window wide, and a long path gets cut off at the end, where the file name is. New windows should step aside, already-open files should come forward, and long names should shorten in the middle.

Today the TForm1 constructor takes only the services and a parent. After ReadSettings it calls Palettes->CreateItemsPalette() with no notion of where the window actually ends up, so every window sits at its stored place and so does its palette. The fourth status-bar panel is a plain QLabel like the others, and SetPanelText gives it a minimum width of kPanelWidths[3]. That width is 600 at the original small font, and the panel grows from there with the window. Nothing shortens a long name in any sensible way, so the window is forced wide and the file name at the end of the path is what gets lost.

I will give the constructor an optional platform::IInstances pointer. When none is passed I fall back to a static TNoInstances, so instances_ is never null. That keeps tests and any other callers that construct TForm1 with just services working without null checks scattered through the code. main passes the local instances and first filters the command-line files through them. PlaceAmongOtherWindows runs before the palette is created and returns how far the window moved. CreateItemsPalette takes that shift: a palette with a stored place of its own moves by the same amount, so window and palette stay together. A palette without one is placed beside the window instead, with a maximized window treated as filling the screen's available area. The cascade itself and ShowIfMine live in a separate file, and their details still need care there.

For the name panel I make the last StatusBar1 slot a TNamePanel and keep a typed pointer to it in NamePanel, so the array still covers all four slots. SetPanelText handles panel 3 first, hands the text to NamePanel->SetName and returns before any label code runs. The first three panels keep their room-for-text sizing. kPanelWidths shrinks to three entries, because the name simply takes the rest of the bar. PanelText(3) must return NamePanel->Name(), the full name, not whatever shortened text is on screen. Otherwise code and tests that read the panel back would see the cut form.

Tests should pin down several things. PanelText(3) must return the full name after SetPanelText, even when the bar is too narrow to show it. The window must not be forced wide by a long name. A window built without instances must construct and behave as before. A second window must end up offset from the first, and its palette must carry the same offset when it has a stored place.